When SIGTERM arrives, hostapp logs who sent it, waits a few seconds at most for the SNMP agent's shutdown trap, and then ends. Today the thread that does this starts when the signal handler is set up, which can be before logging works. It should start only after the log module is ready. A SIGTERM that comes earlier must still end the process once that thread runs.

Right now Main_EndOnTerm opens s_termPipe, adds onTerm for SIGTERM and then starts the detached endOnTerm thread itself. That thread blocks on the pipe, logs the sender pid with log_printf, waits for the agent's goodbye until a deadline, and then sends SIGTERM to itself again. Setting up the handler early is right, because a signal should be caught as soon as possible. Starting the watch thread at the same moment is the problem: it can call log_printf before the log module is up. Instead I keep Main_EndOnTerm down to the pipe and the handler, and I make the thread function public as Main_TermWatch so start-up can run it right after the log module. The pipe already holds the sender pid, so a SIGTERM that comes before the thread starts simply waits in the pipe until the thread reads it.

Because the thread no longer starts only when setup succeeded, it now has to cope with a failed pipe2. Main_TermWatch must check that read really returned a full pid and otherwise return without logging or killing. EINTR is still retried. The declaration goes in the header. A test should pin down three things. A SIGTERM sent before the log is ready still ends the process after the thread starts. A normal SIGTERM logs the pid once. A failed pipe2 leaves the thread exiting quietly.